Each domain module under commands/project, and the search-db code in app, currently also defines its own cmd_* IPC adapters and pulls in app/answer.h and app/command_table.h. That ties plain domain logic to the command dispatch layer. The domain code should expose only plain functions, with command binding handled elsewhere.

Right now this file ends with four thin adapters: cmd_get_change_deltas, cmd_get_spec_traces, cmd_validate_change and cmd_validate_delta_spec_content. Each reads fields such as changePath, specPath, projectPath and changeId from app::Args and wraps the result with app::answer or to_json. The header has to include app/command_table.h only to declare them. The same pattern repeats in the archive, lists, agents, config, search, CLI-detection and search-db files. As a result the domain layer depends on the app layer, and its functions can't be used or tested without pulling in Args and AppHandle.

I'm removing the adapters and the app includes here and in the sibling files. The registration code then has to do the argument extraction itself, and I still need to check where that lives.

Some adapters passed values that callers shouldn't have to supply. archive passed clock::today(), search called with three arguments and left the trailing one out, and close_search_db reached into DB_MANAGER. Those files get plain overloads, so the new binding layer doesn't reimplement any defaults.

Tests should pin down two things. First, validate_delta_spec_content and the other functions return the same JSON through the new binding as before. Second, each command name still resolves.